Every backend of the substitute host that answers record services repeats the same five record-service override declarations. The service layer and its tests have no common way to ask a host whether it lacks a service or whether an edit is open. Record-fault tests each roll their own host subclass. A shared, uniform host surface for these is wanted.

This header declares the abstract host interface in namespace simhost. Record services (LoadEData, SaveEData, CreateEData, DeleteEData, NextEData) are virtuals that each backend redeclares by hand with identical signatures, so the lists can drift. I am adding one macro that expands to the five override declarations. A backend that answers records then writes only that in its class. It lives here next to nx_types.h so the NXRecordKey type is already in scope. Because of the trailing overrides, it can only be used inside a class derived from this interface.

I am also giving the interface two non-service queries with harmless defaults. Lacks(nx::Service) returns false, which means every lookup by name succeeds. EditOpen() returns false. The nx::Service enum comes from nx_service_list.h, so I include it. The document backend overrides EditOpen from its history's IsOpen. Tests move from store-level knobs and ad-hoc subclasses to a shared faults object keyed by nx::Service. Those tests should pin down that unmodified backends still resolve every service and report no open edit. They should also check that the macro-declared overrides still compile against each backend's definitions.